When a USB adapter's line hangs up and its device disappears only a moment later, the hang-up and the removal should be told together in one notice instead of piecemeal. The tool-identify test for a failed rate change must still pass with that timing, where the first message may report the port failure.

The test FailedRateChangeAbortsAndAsksTheMainWindowToClose takes out any removal notice for the line's device and then expects exactly two texts. The second must be the "Error adjusting baud rate. Abort." error. The first, the reopen's own message, must start with "Error: Unable to open <device>". If the removal was told, it may instead be "Error: Invalid COM port. Please run Setup.". On a hang-up, the form now holds its notice when the device is still present. It starts a single-shot timer, polls the watcher when it fires, and releases the notice then. So the failure can surface as the first box: "Error: The serial port failed (<device>: ...".

I widen the test instead of forcing one fixed order. Whether the device is seen gone at once, at a poll during the wake's pauses, or at the later look depends on timing. So the first text may fairly be any of the three messages. The count of two and the baud-rate abort as the second message stay pinned as before.